The test files for rig control, rotator control, the DX cluster and the terminal window each carry their own copies of the same small helpers. These include the idle-pass pump, typing text into the entry line, the hamlib link settings text, building the DX settings file, and capturing screens during menu waits. The copies have already started to drift: one builds the DX settings bytes differently from another. I want one shared set of helpers that all these tests use, with every existing test keeping exactly the behaviour it checks today.

The rig test file defines several helpers of its own. `pump` runs `key_check` through `wait_for` until a condition holds, expecting every pass to return 0. `entry()` returns the current QSO record. `settings_text` writes the ON/HOST/PORT lines of RIGCTL.SET. `RigRun::keys` feeds characters to `check_log`, turning '\r' into KEY_ENTER. The rotator test has word-for-word copies of `pump`, `entry`, `settings_text` and `keys`. The DX cluster test has a `settings_file` that builds the 8-word DX settings buffer, and the terminal test has its own `wait_for`, `set_word` and a screen-capturing clock hook. The duplication itself is the problem. Any fix to one copy has to be repeated by hand, and the copies already disagree.

Here is the concrete disagreement. In `SpotPickTunesTheRig` the rig test builds DXCL.SET by writing only `settings[2 * i]`, the low byte of each word. The DX cluster version writes both the low and high bytes. With the values used here (0, 0, 0, 1, 10, 1, 1, 20) the high bytes are zero, so the result is the same. But a negative or large value written through the rig copy would come out wrong. I'll build the file through one function, `dx_settings_file`, and give it the DX cluster's signature and its defaults: info time 10, talk time 20, save 1. Then `dx_settings_file(0)` yields exactly the words the rig test wrote by hand, and the comment above that call stays true.

The helpers shared by the rig and rotator tests go into one header beside them under tests/serial. It will hold `pump`, `entry`, `entry_keys` and `link_settings_text`, plus an `idle_passes` for the loop in `MissingDaemonIsShownAndRetriedEveryTenSeconds`. That loop calls `key_check` 200 times with a 1 ms sleep between calls. The shared version must keep the same idle passes, because the test relies on no retry being attempted short of `HAMLINK_RETRY_MS`. I'm making `keys` a free function rather than a fixture member because both fixtures use it identically and it touches no fixture state. The new name avoids confusing it with other key helpers.

The `RigMenu` fixture clears a global `g_shown` and installs a clock hook that flushes and appends `headless_screen()` on every wait. Other menu tests probably want the same capture, so I'll turn it into a template, `MenuShown<Base, NOW>`, with the same SetUp and TearDown order. TearDown must remove the hook before the base TearDown runs and stop the screen last, just as it does now. The terminal test's `capture_hook`, `set_word` and `wait_for` move into a terminal fixture header and the shared wait header in the same pass.

There are a few edge cases to watch. The DX cluster test keeps its own `entry()` in its anonymous namespace and does not include the hamlib header, so nothing collides there. But any file that includes both must not end up with two definitions. The shared `pump` must keep `EXPECT_EQ(0, key_check())` inside the wait, so that an unexpected key result still fails the calling test. The `g_shown` buffer the rig menu tests read needs to be reachable under the same name, or those tests need a small update. I still need to check that against the menu test bodies.

No new test is needed. The proof is that every existing rig, rotator, DX cluster and terminal test passes unchanged in what it asserts. One thing is worth confirming directly: the DXCL.SET bytes written in `SpotPickTunesTheRig` should be identical before and after the switch. The retry test should also still see NO RIG and the old frequency before ten seconds pass.